Loading a saved file from the command line needs a way to say "yes, go ahead." Files saved by Zorv can now hold values beyond a parameter's scale, as reported by a controller. When the window loads such a file, it asks the user once before sending it. The command-line tool has no way to answer that question, so there is no way to load such a file unattended. Users want `load` to accept an explicit confirmation flag, `--yes`. Without it, a file holding unknown values should not be sent. The flag must be refused wherever it makes no sense.

Today parseCommandWords accepts `--default K` for load. It rejects any other dash-word with "'cmd' has no option w", except negative numbers under calibrate. The usage check for load is `o.defaultSet ? n == 0 : n == 1`, with the text "load FILE | load --default K". So `load --yes backup.txt` currently fails with "'load' has no option --yes". There is nothing on Options to carry a confirmation through to the load path, which now needs to ask once before sending values beyond the scale.

I'll add a `yes` boolean to Options. In the option loop, I'll accept `--yes` only when cmd is "load". Every other command keeps falling through to the existing "has no option" error, so `save --yes f.txt` reports "'save' has no option --yes". That is more natural than inventing a separate message. Confirming makes no sense for `--default K`, because the controller loads its own set and no file is involved. So the usage rule becomes "n == 0 and not yes" when defaultSet is set, and "n == 1" otherwise. The usage text grows to "load [--yes] FILE | load --default K", and the help entry explains that a file holding values Zorv does not know is sent only with --yes. Where the flag is actually consulted in the load path is elsewhere and still needs checking.

The tests should pin several things. `load --yes backup.txt` parses as a Remembered-link load. `load --yes --default 2` is refused with the new usage line. `save --yes f.txt` names the missing option. The two existing load usage failures should show the updated text. In the value test, `yes` defaults to false on an unrelated parse and comes out true for `load --yes b.txt`, so the field is really set rather than merely tolerated.